The decoder works out the stored size of one source row twice: once when it plans the picture and again when it decodes rows. If these two ever drift apart, the row-size check and the actual decoding can disagree. The planned layout should carry the per-row stored size, so there is one place that defines it.

Right now plan_picture records stride, pixel_block_size and source_size in the DecodePlan. It does not record the stored size of a single row. decode_rows then computes stored_row_bytes on its own as 2 * width and uses it to validate rows.size against the row count. That is a second copy of a rule the plan already implies through source_size, which is documented as 2 * width * rows. I want the plan to be the single source of truth. So I am adding a source_row_size field to DecodePlan, documenting it as 2 * width, setting it in plan_picture next to the other sizes, and having decode_rows read it. I prefer this to deriving it in decode_rows as source_size / rows, because that needs a division and breaks when rows is zero.

The value is narrowed to uint32_t the same way as the other fields. I should check that the existing bounds on width keep 2 * width within range, and they probably do, since source_size already contains it. Any other code that fills in a DecodePlan by hand, such as tests, now has to set the new field. A test should confirm that source_row_size equals 2 * width. It should also confirm that decode_rows still rejects a rows buffer whose size is not source_row_size times count.